Attaching the window engine takes a long run of positional arguments wrapped in `Given(...)`, with empty `{}` placeholders for unused slots. Each call site is hard to read and easy to get wrong. The chapter window should state each attach option by name.

Right now `ChapterWindow::Definition` calls `context.Engine().Attach` with ten positional arguments. Banner height, status height, two booleans, two empty `{}` slots, one more boolean, and the minimum width and height. Going by position, the first two booleans are probably the minimize and maximize boxes. The skipped slots and the last `Given(true)` only make sense if you check the signature. Swapping two booleans, or two of the size values, would still compile. I am moving to a single options struct filled in with designated initializers: `bannerHeight`, `statusHeight`, `minimizeBox`, `maximizeBox`, `sizeBox`, `minWidth`, `minHeight`. Anything I leave out keeps its default, which replaces the `{}` placeholders.

The struct and the new `Attach` overload live outside this file, so I still need to confirm two things. First, that the field names match. Second, that the last `true` really is the size box. Designated initializers have to follow declaration order, so the field order must match as well. Other callers of `Attach` need the same conversion. A test should check that the chapter window still gets the same caption and status heights, the minimize, maximize and sizing boxes, and the 'kMinWidth'/'kMinHeight' limits as before.